In the price list item dialog, closing the window with "Aizvērt", Esc or the close box silently throws away whatever the user has typed on the item card and not yet saved. Before the window closes, the user should be asked "Vai saglabāt izmaiņas ?", and should be able to save, discard, or cancel and stay.

Right now saveItem returns nothing, so a caller can't tell whether the save went through. When a check or the database refuses, it shows a warning and returns, and the card keeps its values. Closing goes through the base QDialog::reject, which never looks at the card, so typed values are just lost. I'll make saveItem return bool. I'll add cardChanged, which compares m_card->item() with shownItem() and only counts when the user may edit or add. Then I'll override reject so all three close paths go through one place and ask via the shared widgets::AskBeforeClosing helper, instead of writing a separate message box here. If the answer is Close, I call cancelItem first and then reject. If the save succeeded, I just close. If the save fails or the user picks Stay, the dialog stays open.

The test should type a name on a new item and press btAizvert. On Cancel, the dialog stays visible with the text intact. On a second press answered No, it closes. The question should appear twice, and no N_PRECE row with that name should be written.